When the user picks the X platform explicitly, either with -platform xcb (one or two dashes, also xcb:options) or with QT_QPA_PLATFORM=xcb, the program skips its display check. Without a reachable X display, Qt then aborts the process instead of the program saying why it cannot open a window. An explicit choice of X should get the same check and the same clear message as the X display Qt would have picked on its own. Platforms other than X, and Wayland, should still be left to Qt. When X is named and DISPLAY is missing, the message should mention only DISPLAY.

Today DisplayProblem returns an empty string as soon as it sees any -platform option, whether as a separate argument or in the -platform= form. It does the same when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Only after that does it look at -display and DISPLAY, then try the X connection. The early return is right for offscreen or wayland, but it is wrong for xcb. With xcb, Qt connects to X and aborts exactly as in the default case, so naming X turns the check off in the one situation where it matters.

My plan is to record the platform instead of returning on it. I take it from -platform with its value, or from -platform=, and fall back to QT_QPA_PLATFORM only when nothing came from the command line, because the command line takes precedence. A platform counts as X when it is exactly "xcb" or starts with "xcb:", which covers plugin options like xcb:nograb. The check is skipped when some other platform is named, or when X isn't named and WAYLAND_DISPLAY is set. When X is named, WAYLAND_DISPLAY no longer matters, since Qt will not pick Wayland then. A -platform with no following argument is now ignored, as -display already is. The missing-display message depends on the case: when X was named it mentions only DISPLAY, otherwise both variables. The reachability check that follows stays as it is.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then try xcb through QT_QPA_PLATFORM and through -platform. It should cover both no display at all and an unreachable display such as :65000. One case should pass --platform xcb:nograb while QT_QPA_PLATFORM=offscreen is set, to prove the argument wins and the two-dash, option-carrying form works. Each run should exit normally with code 1, print the expected message, and create no home folder.